Under Wine, Media Foundation can hang forever on a damaged movie file, and today the test runner has to rerun a program that ended on such a "platform-hang". A stuck open should instead fail inside the engine, so the exit-status record no longer needs a reason.

Today `RecordExitStatus(status, reason)` writes an optional reason after the status. The runner reruns a program whose reason is "platform-hang", a value defined in NmFuzz.h. That workaround exists because the movie open calls `MFCreateSourceReaderFromURL` directly and reads the first frame with an unbounded `ReadSample`, so a damaged file can block forever. I want the engine itself to bound reader creation and the open's first-frame reads. A call that does not return in time marks the open stuck and fails it through `FailMFOpen`, so the test sees an ordinary failed open. Once that holds, the reason has no job left, and I drop the parameter rather than keep a dead option.

Edge cases follow from this. If reader creation is stuck, I must not go on to make the temporary copy and retry. I move the sound-track load after the first frame so a stuck open does not start it. Bounded reads are on only during open, so later playback is unchanged.

Other code has to follow. Callers that pass a reason, probably in NmFuzz.h, need updating. tools/wine/run.sh probably still parses a reason and needs a look. The comment on `DamagedMovieLimits` should say its bound sits far above the engine's own bound.

A test should pin down two things. A damaged movie's open returns failure rather than hanging. The exit-status file holds only the status.